The window-commands benchmark has its own private class that turns every question (dialogs, text prompts, save and folder pickers, critical messages) into a printed "unexpected" failure. Other headless tools probably need the same behaviour. The wanted outcome is one reusable implementation that these tools share, so the benchmark stops carrying its own copy and the behaviour stays consistent everywhere.

Right now the benchmark defines NoQuestions in its anonymous namespace, deriving from ModalQuestions. It overrides execDialog, getText, getSaveFileName, getExistingDirectory and critical. Each override writes "unexpected: <what>" to stderr and returns a refusal: 2 for execDialog, std::nullopt for the getters. critical prints the message text itself. Because the class is local, any other headless tool that needs "no question may wait for an answer" has to copy it. That is the real need here. I also want the behaviour to have a single definition. The file includes both modalquestions.h and widgetquestions.h. The second is probably unused once the class is gone, but I still need to check that.

I am moving the class into its own header, noquestions.h, which includes modalquestions.h itself. The benchmark then includes only that header, and its call sites keep using the NoQuestions name. Keeping the return values exactly as they are matters, because callers may treat 2 or nullopt as a cancel. I still need to confirm that the new header pulls in <cstdio> for fprintf. The header also has to work when it is included from more than one translation unit. A small test should check that each method returns its refusal value and prints the "unexpected:" line.